The window tests repeat the same start-up steps in several places: queue a Yes answer, choose a config file in the load dialog, run Form_Load, show the window, wait until it is exposed, and settle. The demo test carries its own copy. These steps should live in one place so the tests cannot drift apart.

Right now startDemo in this test writes out the start-up by hand. It pushes MessageAnswer::Yes and the copied file path onto the platform answers, calls Form_Load, sets CommandGap to WindowRig::kGap, then shows the window, waits for it to be exposed and settles. The rig's own constructor path does the same steps, except that it uses configPath() and does not set CommandGap after Form_Load. I'm factoring that into a rig method that takes the file path. The demo then calls it with its copy, and the rig calls it with configPath(). The catch is ordering. The demo used to lower CommandGap right after Form_Load and before show and settle. After the change it lowers it once the whole start-up, settle included, has finished.

That later placement seems fine. The comment says the demo file keeps the default gap and that only the clicks afterwards need the short gap, but start-up traffic will now run at the default gap, so settle probably takes longer. I still need to check that settle's wait covers that. The surrounding refactor also moves shared helpers into the rig, such as file write/read and a release that checks for unanswered questions. The demo test itself should still pass unchanged, because the clicks after start-up still run with kGap.